In Windows high contrast mode the UI ignores the user's chosen system colours. Labels, buttons and menu items keep their skin colours, so text can vanish against the high contrast background. Links and hot or pressed items are not marked the way the system marks them. Links can only be followed with the mouse. In high contrast, text, links, disabled items and highlighted items should use the system colours. Links should also be reachable and activatable without a pointer.

Right now `Label::EffectiveColor` picks the preferred colour, the label's own colour or the manager's default, and the disabled colour when the control is disabled. Nothing checks high contrast. `FormattedText::PaintText` colours links with the skin's link or hover colour. `Button::PaintBkColor` uses the skin's hot or pushed background. So under high contrast the skin wins. In high contrast I want `EffectiveColor` to return system colours: COLOR_GRAYTEXT when disabled, COLOR_HIGHLIGHTTEXT when the text sits on a highlight, COLOR_HOTLIGHT for link-role labels, and COLOR_WINDOWTEXT otherwise.

Whether text sits on a highlight depends on the control, so I add a virtual `OnHighlight`. For a plain label it is true when its parent is a hot `ListElement`, which covers menu items. A button returns true when it is enabled and hot or pushed, and it fills its background with COLOR_HIGHLIGHT in that case. `Option` needs its own override too, since its selected state also draws a fill. A helper that swaps a visible state fill for the highlight colour keeps that consistent.

Menus need to set hot from the keyboard, so `ListElement` gets a `SetHot`. For links without a mouse, `FormattedText` gains `GetLinkText` and `ActivateLink`. The mouse-up path goes through `ActivateLink`, so both routes run the same check against `GetLinkCount()` and `Activate()`.

Tests should pin down several things. In high contrast, disabled text is grey whatever `OnHighlight` says. Links use COLOR_HOTLIGHT even when the piece has its own colour. An out-of-range index sends no "link" notification. With high contrast off, colours are unchanged.